The bad-port-settings test hands `isprint` every byte of the rejected LPTIO_PORT value. If a case contains a byte above 0x7F, plain `char` can be negative, and that call is undefined behaviour. Make the printable check well-defined for any byte, so that cases with high or control bytes judge correctly which message prefix to expect.

Right now the `BadPortSettings` test runs `std::all_of(value.begin(), value.end(), isprint)` to decide whether the problem message should start with the echoed value or only with `lptio: LPTIO_PORT="`. `value` is a `std::string`, so each element is a `char`. Where `char` is signed, a byte at or above 0x80 reaches `isprint` as a negative int other than EOF, and that is undefined. Passing a bare `isprint` name is also fragile. With `<locale>` in scope there is an overloaded template of the same name, and taking its address may be ambiguous or may not resolve at all.

I'll switch to a lambda that takes `unsigned char` and returns `std::isprint(c) != 0`. That fixes the conversion and gives `all_of` a clean bool predicate. A named helper would also work, but it isn't worth adding for a single use. The assertions stay as they are. A case with a high byte should now count as non-printable under the C locale, so the test should expect the short prefix for it without any undefined behaviour.